The two bulk history reads in HistoryStore, loadEntriesSince and latestBefore, each carry their own copy of the same row loop. Each one runs the query, parses every row, checks the slot bounds and looks up the entry's positions, then checks the query error at the end. Only the part that stores a row into the output differs. Keeping two copies of the loop means any fix to the row handling or error handling has to be made twice, and the copies can drift apart. The loop should exist once, and each read should keep its current results.

Right now loadEntriesSince and latestBefore each end the same way. They call q.exec() and bail through readFailed if it fails. They walk q.next(), parsing each row into a HistoryRecord with bulkRow and returning false if parsing fails. They take record.result.slot and look up the entry id from column 0 in indexes. They skip the row when the slot is below zero, at or past kHistorySlots, or the id is unknown. After the loop they check q.lastError() for a late failure. The two reads differ only in what happens to an accepted row. loadEntriesSince groups rows into HistoryRun entries per output index, starting a new run when the runId changes. latestBefore copies the record into (*out)[i][slot] for each index.

I want the shared part pulled into a private member, bulkRows, declared next to bulkRow in the header. It takes the prepared query, withSites, the index map, the error pointer and a callback. The callback receives the record by non-const reference, the validated slot and the vector of output positions. It is a std::function, so the header needs <functional>. I could make it a template, but then its body would have to live in the header. This path is database I/O, so the cost of a std::function call per row doesn't matter, and a plain declaration keeps the header tidy.

The callback gets a mutable record on purpose. loadEntriesSince moves record.result into the last position it fills and copies it into the earlier ones. That avoids one copy when an entry is asked for more than once, and I want to keep that. The move leaves record.result in a moved-from state, but the next bulkRow call refills the record before it is used again. I should still confirm that bulkRow assigns every field it reads rather than appending to containers such as the kept texts. If it appends, a moved-from vector would still be fine, but a partly emptied one would not. The old loop had the same reuse, so the behaviour does not change either way.

The bounds check keeps its exact form: the slot must be at least zero and below kHistorySlots, and the entry must be found. I rewrite the check as a positive condition guarding the call, in place of the old continue, and it means the same thing. The error paths stay in the same order. A failed exec, a failed row parse and a trailing lastError all return false with the message filled in by readFailed or bulkRow. The query setup and the binding of since or before stay in each caller, since their SQL differs. The lambdas capture out by value, which is the pointer, so that is fine.

Nothing outside these two functions and the header declaration should need to change. Any other bulk read I later find that follows the same pattern could move onto bulkRows too, but I won't go looking for that here.

Tests should pin down the behaviour both reads already have. One case asks for the same entry at two positions and checks that both positions get full, equal results in both reads; this is what catches a move done too early. Another uses rows from several runs and checks that loadEntriesSince splits them into runs correctly. Rows with out-of-range slots should be ignored. A query error should make both reads return false with the error text set.